When an MPD client adds files to a long queue one at a time, the server copies the whole playlist back after every add and rebuilds its queue from it. Adding n songs therefore costs about n² work, and large adds get slow. The queue model needs a way to take in inserted entries, and to refresh single re-read entries, without reading the full list. Ids and change versions must stay correct while doing so.

Today the queue model changes only through update(), which takes the complete track list, diffs it to keep ids, and rebuilds the id-to-position map every time. The add path fills a full list from the logic and hands it to update(). So each single add reads and indexes the whole queue. I am giving the model an insert of a slice at a position. New entries get fresh ids and the current version. Entries after the slice are marked changed because they moved. Entries in front keep their old changedAt. The position map becomes lazy: it is rebuilt on the next positionOfId call, not on every edit. Re-read tracks arrive as index/track pairs and need a second call that overwrites them in place. It must refuse the whole batch if any index is out of range or now holds a different track id. The service can then fall back to a full reread instead of patching the wrong entry.

The test should pin down several things. After an insert, ids read 1, 3, 4, 2, and position lookup reflects the shift. changedAt is untouched in front of the insertion and bumped from the inserted point on. A later full update() with the same list reports no change. A partial update with a new duration bumps the version and touches only that entry. A mismatched index returns false and leaves the entry alone.